The cost of an op that calls a host function, seven inline ops, is written out as a bare 7 in more than one place. It appears in the per-op cost estimate and again in the lane program cost formulas. These numbers are supposed to describe the same thing, but nothing keeps them in step, so changing one silently leaves the others wrong. There should be a single shared definition of this weight, so that every estimate that picks lane programs or decides where a batch runs agrees.

Today `op_cost` keeps its own local `kHostCall = 7`. It charges that for a host-function op in the default case. It adds it to a callee's cost for CallEval, CallMain and CallProlog, and adds it to the clamped multiply-add count for a Kernel. Its comment says 7 matches "as the lane cost model counts them", but the lane model in `to_lane_program` writes `7 * Hp`, `7 * Hm` and `7 * (Hp + Hm)` as literals. That agreement is only a coincidence of two numbers. I want one named weight, `kHostOpCost`, defined once in the header both sides already include next to `ChunkRange`. `op_cost` and the lane formulas then both read it. A per-file constant would only move the duplication around, and a parameter would be needless ceremony for a fixed model weight.

The value stays 7, so no estimate changes and no branch needs new handling. Reduce and Dot still cost max(1, extra), doubled when a host function is involved, without the host weight. That doubling is a separate factor that I leave alone. The local constant goes away and the comment names the shared one instead of restating the number. The lane-model replacements belong in the same change, and I should probably grep for other bare 7s in cost code. A test should pin that a host-function op costs `kHostOpCost` and an inline op costs 1. It should also check that a Kernel's cost is `kHostOpCost` plus its multiply-adds.